The fault-injecting file system in our tests records reads without a path, so a read fault cannot be tied to a particular input file. Right now a test can only check opens, not reads, when it wants an input that cannot be read to end the compile with a message naming that file. Reads of files opened here should be logged with the file's path, just as writes and closes already are. That lets tests target and assert on a read failure per input.

Right now `readSome` passes an empty string to `see` for `FileOperation::Read`. That means every logged read call has no path, and any path-based matching in `see` cannot pick out a read. Writes avoid this problem because `createTemporary` registers the handle in `written_files_`, and `pathOf` finds it there. `openForReading` goes straight to `system_` and keeps nothing, so a read has no path to look up.

I'll add a second map, `read_files_`, which `openForReading` fills only when the real open succeeds. A failed open has no valid handle to record. `pathOf` gets a `reading` flag that picks which map to search, and it defaults to false so the existing write and close callers behave as before. I'm keeping reads and writes in separate maps instead of one shared map because the "" result tells `closeFile` whether it made the handle. Folding read handles in would change how closes are logged and faulted for files opened for reading. `closeFile` now has to remove the handle from both maps, and it has to do that before the early return for unknown paths. Otherwise closed read handles would pile up, and a later handle number reused by the OS would pick up a stale path. I'll update the header comments on `pathOf` and `FileCall` to say reads now carry a path.

A test should fail the first and second reads and the first and second opens. For each, it checks that the compile exits with the usage-or-file code and reports "cannot read '<input>': <strerror>" for the right input. It also checks that the existing outputs stay as they were, with no extra entries. A lock failure should come out as a `FileError` that names the folder.